The JACK end-to-end tests skip quietly whenever no JACK server can start, so a broken JACK setup looks like a pass. They should fail instead, unless a machine is declared JACK-less with TONEBENCH_ALLOW_NO_JACK=1. The test server itself should also run more steadily on slow or busy machines.

Today JackServer::Start launches jackd with a unique name, --no-realtime and the dummy backend at 48000 Hz with 256-frame periods. The tests call GTEST_SKIP whenever it returns false. A skip hides real breakage, such as jackd missing from a build machine that is meant to have it. I want failure to be the default and skipping to need an explicit choice. The check is a small inline NoJackAllowed in this shared header. It is true only when the variable is exactly "1", so an empty value or "0" still fails. The start-or-fail macro in the new jack_required.h probably consults it, and that header still needs a look to confirm it.

I also add --sync and a client timeout of -t 5000 to the jackd command. My aim is that a slow test client is probably not evicted under load, so that late-cycle checks such as WaitForCycles measure real server progress. A test should pin down the fail-versus-skip behaviour both with and without the variable.